The folder list, file list and drive list widgets show an error message box on their own when a directory can't be opened. That ties them to one way of reporting errors. They should report the failure to whoever owns them, so the owner decides how to surface it.

Right now FolderList::setDirectory calls trySetDirectory. On a non-empty error it calls ShowErrorMessage directly and returns false. FileList::setDirectory does the same, and DriveList::chooseDrive, which returns nothing, also calls ShowErrorMessage directly. So every browser widget reaches into gui/messages and pops UI itself, and a caller that wants a status bar, logging or a silent retry can't opt out. I'll emit a failed(QString) signal carrying the error text instead. It is a smaller step than adding an error-handler callback or returning the error and making every caller show it. The existing bool return stays, so callers that only check success are unaffected.

The failed signal needs declaring in each header. The owning window probably needs to connect it to ShowErrorMessage so users still see errors, and I should check every place these widgets are created. FolderList still includes gui/messages, so I should check whether that include is still needed. I'll also tidy the includes, swapping core/playlist for core/paths where NormalizeFolder-type helpers live. A test should pin that an unreadable folder returns false and emits failed exactly once with the error text, and that success emits nothing.